In the vedaz window, Undo only throws away what is still being typed in the current cell and cancels the pending row edit. Redo is a dead button. Users cannot step back through changes they have already made to the table, and they cannot re-apply a step they undid. Undo and Redo should walk the table's real change history, with the usual keyboard shortcuts. They should also appear in the application menu, as they do in the other table windows.

Right now buildQuickAccess declares actUndo inline. It calls DBGrid1->discardEditor() and then LineCommands::cancelEdit on CDSVedaz. actRedo has an empty handler, so it does nothing. The other forms, such as the base, block, category and template windows, are moving to one shared pair that TableFrame builds through addHistory(). That pair drives the table's undo stack. If a grid is mid-edit, undo drops only the typed text and cancels a non-Browse state, so the stored steps stay. Redo discards the editor and calls redo(). Enabled state and the target grid follow focus, so the grid used last is the one that goes back. I will use the same pair here instead of patching the local lambdas. A local fix would copy logic that TableFrame already owns and would drift from the other windows.

addHistory() returns undo and redo, and I add both to quick access. Because it registers the actions under actUndo and actRedo, buildApplicationMenu can then fetch them with m_frame.action() and put them under their own separator. addHistory has to run before the menu is built. I still need to check that order, and that nothing else here calls LineCommands::cancelEdit expecting the old undo behaviour. A test should check three things. Ctrl+Z during a cell edit only discards the typing. Ctrl+Z after a committed change reverts that change. Ctrl+Y or Ctrl+Shift+Z reapplies it, and redo is disabled when there is nothing to redo.